A signed update archive is unpacked however large it expands, so a few kilobytes of gzip can fill the disk with zeros before the install fails. The updater should refuse a release that unpacks to far more than was downloaded, or that holds too many files or one oversized file. It should stop as soon as a limit is passed and leave the current version and staging untouched.

Today the updater caps the download with `max_download_bytes` and the manifest with `max_manifest_bytes`. Once the archive is verified, `unpack_release` writes its folders and regular files with no size or count checked. The manifest announces no unpacked size, so the only size I can measure against is the byte count that was downloaded and verified. I'll add options to `Updater::Options`: a ratio of 10 times the download, because the release tarball unpacks to two to three times its size; an absolute total cap of 1 GiB that holds whatever the ratio; a per-member cap of 512 MiB; and a member count of 10000.

In `download_and_install` the total is received × ratio, clamped to the absolute cap, and the multiplication must not overflow. The ratio is floored at 1. The extractor has to count where bytes actually land, holes included, and not trust header sizes, because a sparse member can claim 1 KiB and place a block at 64 MiB. Tests should cover zeros that compress well, an understated sparse header, too many members, one oversized random member, and the absolute cap. Each one should leave versions and staging unchanged, and a normal release should still install under the same tightened options.